The scan for sync-tool conflict copies misses two naming styles. Resilio names the older version "Blakken.Conflict.eqh" or "Blakken.Conflict (2).eqh". Dropbox has copies whose bracket has no digit, such as "Blakken (Case Conflict).eqh" and "Nord (Selective Sync Conflict)". Because these go unrecognised, the scan cannot list them as copies of their original and the clean-up treats them like ordinary user files. They should map back to their original name like the other forms do. Ordinary names must stay unmatched, for example "Conflicting.eqh", "Hø.Conflicted.eqf", ".Conflict.eqh" and "Hø (conflict).eqf".

ConflictCopyOriginal tries the two marker forms (".sync-conflict-" and "_conflict-") first and then BracketForm. BracketForm accepts a "(...)" or "[...]" part only if it contains "conflict" in any case and at least one digit. That digit rule is what keeps "Hø (conflict).eqf" from counting as a copy, but it also rejects Dropbox's digitless "(Case Conflict)" and "(Selective Sync Conflict)". Resilio's ".Conflict" suffix has no bracket at all, so nothing matches it.

For Dropbox I would not drop the digit rule. Doing so would turn "Hø (conflict).eqf" into a copy. Instead I'll add a small word list, WordsMarkACopy, of "case conflict", "sync conflict" and "conflicted copy". A bracket with no digit passes only if it holds one of these phrases. The rest of BracketForm stays as it is: it trims the spaces before the bracket and skips a bracket that starts the name.

For Resilio I'll write a separate DotConflictForm instead of bending MarkerForm, because the marker is a suffix with an optional count. The form searches case-insensitively for ".conflict" and skips a match at position 0, so ".Conflict.eqh" stays plain. After the marker it may consume " (" through the next ")". What follows must be either the end of the name or a '.'. That rule rejects "Hø.Conflicted.eqf"; "Conflicting.eqh" holds no ".conflict" at all. If " (" has no closing ")", that match is skipped, so "Blakken.Conflict (2.eqh" is not a copy. A name that ends in the marker, like "Vinterfoder.Conflict", maps to "Vinterfoder". If one match fails, the loop searches again from at+1. DotConflictForm runs before BracketForm so that "Blakken.Conflict (2).eqh" is not first judged as a bracket.

Tests should map "Blakken.Conflict.eqh", "Blakken.conflict (2).eqh", "Vinterfoder.Conflict", "Blakken (Case Conflict).eqh" and "Nord (Selective Sync Conflict)" to their originals. The plain-name list should gain "Conflicting.eqh", "Hø.Conflicted.eqf", ".Conflict.eqh" and "Blakken.Conflict (2.eqh". The header comment that lists the tools also needs the new forms, and the CLI scan/clean test should include a Resilio copy and a Case Conflict copy.